When the installer needs root or administrator rights, failures pass silently. If neither pkexec nor sudo exists, or the helper cannot be started, nothing happens and the user gets no word. The elevated batch file runs detached, so nobody learns whether it succeeded. Elevation and batch steps should report failure, and the batch step's outcome should be known before continuing.

Right now StartProgram calls Spawn and throws the result away. RelaunchElevated on POSIX returns quietly when it finds neither pkexec nor sudo. StartBatchFileElevated passes the batch file to RunDetached, which double-forks with setsid so the worker has no parent to report to. The caller therefore never learns an exit status. I want StartProgram to return whether Spawn gave a positive pid. RelaunchElevated will then return a bool and fill a problem string naming the missing tools or the helper that would not start. The batch step becomes RunBatchFileElevated and waits synchronously: on POSIX it simply runs RunBatchFile and checks for zero. On Windows it switches to ShellExecuteExA so it gets a process handle to wait on and read the exit code. That also suppresses the shell's own error box.

With RunDetached gone, nothing else should use it, and the fcntl.h include can go. That still needs a check. The callers of these functions need a look so they show the problem text and act on a false result. A test should check that StartProgram is false for a program that cannot be spawned and that a failing batch file makes the run step false.